Several places run the same oscillator mix over a buffer, each with its own loop. These include the modulator's RF shift, the PSK31 carrier mix and the DVB-T carrier derotation. Each copy is compiled its own way, so the results can drift apart, and the FMA and portable builds of the RF shift are not tied to any shared definition. The mix should exist in one place, and it should give the same bits in every build and at every caller.

Today rf_shift_kernel_body runs osc.run with a lambda that writes dsp::mix(iq[i], p, 1.0f) back into iq. VATEL_FMA_KERNEL then stamps out the dispatching, portable and FMA variants from that body. The PSK31 modulator and the DVB-T derotation each have their own osc.run lambda calling the two-argument mix. The rotator header is gaining a shared mix_kernel in three flavours, the plain one plus _portable and _fma. It documents that out may alias in, that a gain of exactly 1 leaves products untouched, and that both builds agree bit for bit. That covers everything the local body did. I can drop the body and write the three rf_shift_kernel entry points by hand, each forwarding to its matching dsp flavour with iq as both input and output and a gain of 1.0f. I forward each variant to its own counterpart rather than all of them to the dispatcher. That keeps the existing portable and FMA names meaningful for tests and callers. The macro can't wrap a one-line forward to different targets.

The in-place call relies on the documented aliasing guarantee. Tests should check that each rf_shift variant matches the matching dsp::mix_kernel call bit for bit. They should also check that the portable and FMA results are identical, and that the rotator state advances the same as before.